When standard output is a file and the run has a file size limit (ulimit -f), a task program that writes past the limit is killed by SIGXFSZ without a word and leaves no meaningful status. It should behave as it does for a full disk or a closed pipe: report "File too large" on standard error and end with status 1. Scripts depend on that status and message to tell a failed run apart.

run_main already ignores SIGPIPE so that a write to a pipe whose reader has gone fails with EPIPE. That failure goes through the same output-failure path as ENOSPC on /dev/full, which prints "无法写入标准输出: <reason>" and ends with status 1. SIGXFSZ is the same kind of problem: its default action kills the process when a write goes past RLIMIT_FSIZE. I ignore it next to SIGPIPE in run_main. The write then fails with EFBIG, whose text is "File too large", and the existing reporting handles it with no other change. I'm not putting the signal handling into the writers themselves. The output-file test now keeps SIGXFSZ at its default action in the child, which suggests the write-failure path shouldn't rely on the signal being ignored, and the program entry point is the place that already sets the disposition of SIGPIPE.

For the entry test I add a "limit" case to the Python harness: stdout is a temporary file, and a preexec_fn sets RLIMIT_FSIZE to 100 bytes in the child. The child must be the one limited, not the harness, and subprocess restores the default SIGXFSZ action, so without the fix the probe is killed by the signal rather than ending with 1. The expected message is "File too large". The comment should say that subprocess restores both SIGPIPE and SIGXFSZ, since that is why these cases actually exercise the fix. The writing programs' own tests under a size limit cover output files separately.